Some windows and dialogs open partly off a small screen. Their title bar or bottom edge can end up beyond a 1024 × 768 display or under the task bar, and then they cannot be moved or closed comfortably. Today the fitting only happens for windows that ask for it before they are first shown. Every window and dialog the application opens should land inside the screen's free area, title bar and frame included, each time it opens. The layout test should check this on a 1024 × 768 screen too.

FitIntoScreen already shrinks a window toward its minimum size and moves it inside the available geometry, frame height included. It only helps a window whose code calls it before the first show, and many dialogs never do. Adding a call to each form would be easy to forget for the next one. I would rather install one application-wide event filter on qApp that reacts to QEvent::Show. By the time that event arrives, the layout has sized the window. The filter fits only top-level widgets and skips popups, tooltips and splash screens, which place themselves. It also leaves maximized and full-screen windows alone. It returns false so the show carries on normally. A static QPointer guards against installing it twice, and it is skipped when qApp does not exist yet. The include moves from QGuiApplication to QApplication for qApp, plus QEvent and QPointer.

The test needs a way to check the result, so I am adding OpensOnScreen. It takes the widget's screen, or the primary screen if it has none, and checks that the frame lies inside the available geometry. Before the window system frames a window, frameGeometry equals the plain size. In that case I add an assumed frame of 8 by 32 pixels. The layout test calls KeepWindowsOnScreen and asserts the screen really is 1024 × 768. It shows each window, processes events, and records a fault if the window does not open on screen.